The print flow file module carries its own line splitter and its own copies of the file suffix and section header strings. Other modules keep such fixed names in one place and need the same line splitting. The print flow code should share both instead of duplicating them.

Right now the print flow header declares kPrintFlowSuffix itself and defines a LineReader class. The class holds a reference to the contents and splits at line feeds. It drops a carriage return only when one directly precedes a line feed, and it yields no empty line after a final line feed. SectionCodeOf compares lines against literal "[workflow]", "[PrintFlow]" and "[CheckField]". The suffix and the headers belong with the other fixed names in util/FixedTexts.h, so I move them there under texts. The header then re-exports the suffix with a using-declaration, which keeps print::kPrintFlowSuffix working for callers. LineReader goes away in favour of the shared text::ForEachLine from util/Lines.h. That helper hands each line to a callback as a string_view. I also drop the now unused cstddef include.

ParsePrintFlowFile's loop body turns into a lambda. A header line sets the section code, and any other line is pushed as an entry. The fuzz harness's EntryLines needs the same change. It has to build a std::string from the view for SectionCodeOf. The LineReader tests go too. Their cases are empty input, a trailing newline, CRLF, a lone CR kept mid-line, and an embedded NUL. ForEachLine needs to behave the same on all of them, so I should check that Lines.h has equivalent tests.